When a table or other object is selected in the main window, reloading it opens a separate database connection for each read: the tables list, the field model, display settings, the consoles and the panels. These reads can land on different snapshots of a file that another process is changing, so what is shown may not fit together. Each open also costs time. The reads done for one selection or one list reload should happen over a single connection, so they are consistent and cheaper. Background work and file watching must keep connections of their own.

Today every DBConnection opens its own sqlite3 handle through the path and closes it in the destructor with sqlite3_close_v2. A read-only connection on a WAL file also runs "pragma query_only = 1" inline so it cannot change anything. When the controller reloads the selected object or the tables list, each helper it calls builds its own connection. That means many opens per selection, and a writer can commit between two of them. I want a scope, a ReadSession opened around those reloads, during which plain and read-only connections on the same thread and path borrow the session's handle instead of opening a new one.

In the constructor, only Plain and ReadOnly kinds may borrow. Statement kinds still prepare their connection and run their checks, so they keep their own handle. When ReadSession::connectionFor(path) returns a connection, I copy its db_ and openResult_ and mark the object borrowed_, and the destructor then skips the close because the session owns the handle. Some callers must never borrow: FileChangeWatch keeps its connection after the session ends, and BackgroundTask runs on another thread with a progress handler attached. So I add a sharing parameter that defaults to borrowing, and those two callers ask for their own connection. Pulling the query_only pragma out into a public refuseChanges helps here: the session can probably make its shared handle read-only the same way. The helper checks isOpen so a failed open keeps its error code.

Tests should check that inside a session, several plain reads on one path cost one open, using the connection counter. They should also check that a connection asking for its own handle still opens a new one, that statement connections are never borrowed, and that destroying a borrowed connection leaves the session's handle usable.